The command-line tools report failure in uneven ways. Exit codes are plain ints, opening a work file returns a variant that each caller has to unpack, and a work file whose clip cannot be found is checked separately through an optional clip plus a separate "missing" message. We want one clear way to carry "value or refusal message" and a typed exit status. Then loading a work file and the commands built on it read simply, and a refusal can't be handled half-way.

Right now LoadWork calls OpenWorkFile and gets back a std::variant. It pulls out the Message with get_if and, if there is none, takes the OpenedWork. Then it checks a second failure mode on its own: result.clip is an optional, and when it is empty it calls Fail with clipMissing.value_or(Message{}). So one load has two refusal paths, and the second can fall back to an empty message. Fail returns an int kExitFailed that some callers pass straight on as an exit code, while LoadWork ignores it. The commands (results, graph, fit) all return int and mix kExitOk and kExitFailed.

I'm moving OpenWorkFile to a result type that holds either the value or a Message, with Failure() and Value(). A missing clip probably becomes one of its failures, so result.clip turns into a plain path and both the value_or fallback and the separate check go away. Fail and the Run* functions return an ExitStatus enum. Each caller has to follow: PrintTable takes a result-style PrepareTable, the graph callback keeps its int return but throws away what Fail hands back, and the tests move off holds_alternative. ParseIntervalText needs the same conversion. With the new type, <variant> is no longer needed here. Tests should pin two things: a work file with a missing clip fails through the ordinary refusal path and carries its message, and a good file still restores the session, mode and clipName.